When a STUN or allocate socket resolves its server name, it continues on a successful lookup even when no IPv6 address comes back. It then talks to an unset server address instead of failing. It should fail cleanly, and the duplicated lookup scanning should live in one place.

Each on_resolved callback walks the addrinfo list itself. Each looks for the first entry of the wanted family and copies it with zubo_p2p_sockaddr_from_native, and the allocate and binding sockets set the port. The allocate and binding sockets then branch on status == 0 rather than on whether an AF_INET6 entry was found. So a lookup that succeeds but returns only IPv4 still leads to send_allocate or send_binding against an unfilled sock->server. I'll add one helper next to zubo_p2p_stun_resolve_owner and zubo_p2p_stun_resolve_free. It takes the status, the list and the family, fills the output and returns whether it matched, stopping at the first match. The callers will key their success branch on that result.

The helper won't set the port. The NAT detector copies into r->addr without setting any port, so the port stays with the two callers that need it. It keeps the per-entry family debug log, now printing the requested family. The NAT detector's later restart_timer check still uses status; that needs a separate look. Tests should cover four cases: a success carrying only IPv4, a nonzero status with a non-null list, a list where several entries match, and a list where a match comes after a non-match.